The ZEVMCDCM table's agent traces under its own table id, and its TakeSample traces and opens its recovery environment under the generic class name. Other tools and history expect the names the table's unit is actually known by. Its trace component and TakeSample function name should match that unit.

Right now this file declares ZEV_TRACE_UNIT("ZEVMCDCM"), so everything the agent traces is filed under the table id. The identity only sets the SortOnKey order and withAbsentInteger(0), so TakeSample takes the default name, "zev_<t>_agent :: TakeSample". Its recovery environment carries that same name. The binding-macro documentation now says the trace unit should be the component of the table's agent unit, falling back to the table id only when none is named. For this table that component is "DOV130", the same one its sibling ZEVMCDWL uses. Its TakeSample is also known just as "TakeSample".

So I change the trace unit to "DOV130" and add .withTakeSampleName("TakeSample") to the identity chain. I leave withBindingComponent alone, because the binding classes should keep the unit's own component, which is now DOV130 anyway. The table id, record lengths and filters stay as they are. A test should check that TakeSample's entry trace and recovery name read "TakeSample" under component DOV130, and that the init entry traces under DOV130.